Running a classifier test for every attribute of one sample copies the whole sample again for each test. When every attribute is categorical or ordinal, the value codes of all rows could be built once and shared, and each test could read the columns it needs straight from them. Copying only to select columns costs time and memory on wide samples.

Today ColumnCodes always owns its bytes. allocate fills codes_, a column-major block, and column(c) works out each column's start as codes_ plus c times rows_. The only way to get a subset of the data is the constructor that takes a ColumnCodes and row positions, and it copies bytes. A coded test run needs the selected columns of the whole sample for every row. Copying them again for each test is the very copying I want to remove. So I want a view: column c of the view is column columns[c] of another ColumnCodes, read in place. I pick this constructor with a ColumnsOf tag type so its overload cannot be mistaken for the positions one, since both take a ColumnCodes and a vector of ints.

To make this work, column() has to return a stored pointer, columnStart_, and not compute from codes_. allocate then sets those starts after a new allocateBlock gets the memory, so owning copies behave as before. The view leaves codes_ empty and copies held_ and largest_ from the source. It must not outlive its source, and the header comment says so. With zero rows I set width to 0, the way the owning constructors probably do, which still needs a check. A test should pin down that a view's columns, held flags and largest values match the source's selected columns, and that owning copies still read correctly.